Reading deletion dates for a large trash is slower than it should be when batched reads are available. In that case every trash info file is read from the single calling thread, and the work is never spread across cores the way it is when batching is off. For trashes with thousands of entries, listing stalls on this one thread. Deletion dates should be read in parallel whether or not batching is in use, and the results must stay the same and in the same order.

Today `deletionDates` asks `BatchedReads::forThisThread()` on the calling thread whether batching is on. If it is, the function builds every info name, issues one `readHeads` call over all of them with a 4096-byte head, and returns early. Only the fallback path reaches `readRange` and the split into up to four threads. That split happens only when there are 512 names or more, and the thread count is clamped by `hardware_concurrency`. So the batched case, which should be the faster one, runs on one core. The comment says the reads are bound by system calls, and in the batched case one thread does all the system-call work.

My plan is to move the batching decision into `readRange`. Each worker looks up its own thread's `BatchedReads` instance, because the ring is per thread and cannot be shared. If batching is allowed there, the worker reads the heads of its own slice through that ring. If not, it falls back to calling `deletionDate` one name at a time. This keeps a single chunking path and lets a thread that cannot batch still do its part. Running one ring on one thread and fanning out the parsing would be the alternative, but it misses the point, because the cost is in the submissions themselves.

Indices need care. `readHeads` reports positions relative to the slice, so each result goes to `dates[begin + i]`. For fewer than 512 names, `readRange` runs on one thread, probably the caller, covering the whole range. A test should mix batched and unbatched runs with enough names to cross the 512 threshold. It should check that every date lands in the slot for its name, and that missing or unreadable info files still leave 0.0.